The station list is read only once, when the contest is loaded. The unique-call checks keep using that first copy even after the list file is updated, for example after a late log is filed. As a result, stations added since are not counted as entrants and their calls are wrongly flagged. Each check should read the list as it stands on file at that moment.

Today the station list lives as a member, partecipanti, inside ReferenceArchives and in the startup state. The archives' copy is filled once, when the archives are loaded; the startup state's copy is read again by ricarica_partecipanti at the check step. The unique-call engine then reads the list from there, so a later change to the list file never reaches it. Refreshing the field by hand is fragile. Instead I'll move the list out of the archives and have each check take it from a per-check snapshot, which the console exposes through snapshot().partecipanti(). The libraries and the call book stay in archivi(), because nothing about them changes between checks.

Callers and tests that touched archivi().partecipanti or stato.partecipanti have to change. The unique-call test cases get their own partecipanti field. The startup tests check partecipanti.tot on disk instead. ricarica_partecipanti still only reports whether the list is accepted: a missing file counts as 0, and 10001 lines fail.

A test should pin down that a station appended to the list between two runs makes that station's own call, worked by another entrant, stop being reported as unique.